The app's dialog layer can only show alerts and open panels. It cannot ask where to save a JSON file or ask the user to confirm an action that cannot be undone. Features such as exporting settings and destructive resets need both. The test double must also be able to script and record them.

Today the Dialogs interface offers alerts and a modal open panel. FakeDialogs records each alert and open-panel request and returns a scripted chosenPath, where none means cancel. I am adding two pure virtuals to Dialogs: a save panel that returns an optional path, and a confirmation that returns true only when the destructive button is pressed. Because they are pure virtual, every implementation has to provide them. QtDialogs gets real ones, and FakeDialogs will stop compiling until it overrides both.

I keep the fake in the style it already uses. It records each SavePanelRequest and Confirmation in a vector, so tests can compare them with operator==. It returns a public scripted answer: savePath, where none cancels, and confirms. I default confirms to true so the destructive path runs unless a test opts out. Tests need to cover a cancelled save, a declined confirmation, and the exact request fields, such as jsonOnly and proposedName.